On the elite skills and Varsha treasures tabs, anything the chosen character has already done, meaning skills already captured and chests already opened, disappears from the list and from the map. That makes it hard to see progress, or to look up something done without first switching characters. Players want a small per-tab choice, placed on the same row as the list's count, between hiding done things as now and keeping them visible but greyed at the end of the list. The choice should be remembered in the panel state and should update the list and map at once.

Today ShowList in the shared tab code fills a QListWidget from a PanelList. Inside a QSignalBlocker on the list model, it copies each entry's data into Qt::UserRole and does nothing else per row. Every row looks the same. Rows for done things never reach the list, because the tabs' filters drop them. To show them dimmed, the filter has to keep them, sort them to the end and mark them. That mark is the `done` field I expect on PanelEntry. ShowList then only has to paint those rows in a muted grey, which I'll keep as a file-level constant next to kPageColour. Styling is the widget layer's concern, so it stays in ShowList and not in the filters.

Both tabs need the control: elite, bound to m_panel.EliteDoneDim, and treasures, bound to m_panel.ChestDoneDim. So it belongs in frmPanelTab and not in each tab. MakeDoneSwitch builds a "Done:" caption plus "hide" and "dim" radio buttons inside their own frame. Without the frame, the buttons would be auto-exclusive with any other radio buttons the tab already parents, such as ones made through Option. The toggled handler of "dim" is enough. Switching to hide unchecks dim, so it stores false in the same handler and reruns the filter. Capturing `dim` by reference is fine because the flag lives in panel state that outlives the tab.

Placement depends on the caption widths. So PlaceDoneSwitch runs from ApplyCaptions. It calls adjustSize on each child, lays them out left to right with a small gap, and right-aligns the frame to kMargin + kInnerWidth. It then narrows the row's count label so the two don't overlap, clamped at zero. A tab may later pass no caption, so that pointer is optional. The function and ShowDoneSwitch use no instance state, so both are static.

Filters also run when state is restored, not only on a click. ShowDoneSwitch syncs the buttons from the flag under signal blockers on both buttons, so the sync doesn't fire `changed` and cause a recursive refilter. Both tabs call it after each filter pass. Tests should cover several things. Done entries show with the grey foreground and others keep the default. Clicking dim sets the flag exactly once and refilters. ShowDoneSwitch with either value checks the right button without calling the callback. After placement, the frame's right edge sits at the inner width and the row caption ends before it.